The MQTT group in the work editor is much taller than the other delivery groups. It stacks ten rows of controls, so the editor no longer fits on a 1024 × 768 screen at 150 % scaling, and the lower MQTT fields and the now-playing option fall off the bottom. The editor should stay whole at that size, as it does for the other delivery methods. The MQTT group should be no taller than the FTP group, and still show every field: broker, port, TLS, certificate, client id, QoS, user, password, topic, retained, status topic and now-playing.

Today `CreateMqttGroup` gives every control its own row, 28 units apart, from `g + 24` down to the now-playing check at `g + 276`. The only exceptions are TLS, which sits beside the port, and Retain, which sits beside QoS. That is why `MqttGroupH` is 310 while `GroupH` is 224 and `HttpGroupH` is 196. The constants' comment says the form grows in width, not in height, so that it stays whole at 1024 × 768 and 150 %. The MQTT group breaks that rule.

I could widen `FormWidth`, but the left column is fixed at `LeftWidth` = 400 and the publishing group fills the space to its right. Only the left column's height is the problem. Scrolling or a second page would hide fields that belong together. The better fix is to fold the group down to seven rows, like the FTP group, and set `MqttGroupH` to the same 224.

Several fields are naturally short: the port is limited to 5 characters, QoS is a two-item list, and TLS and Retained are checkboxes. Each one can share a row with a long field. I'll keep the field column at `fx` = 128, ending at `end` = `fx + fw` = 376. Each row's right-hand part starts at `rx` = 280, with a 34-wide label and a field from `rf` = 316 to `end`. The long field on the left then gets `half` = `rx - 8 - fx`, which is 144. The pairings are broker with port, certificate with TLS, client id with QoS, topic with Retained, and user with password. User and password are both free text, so I split that row differently. The password caption starts at `fx + 100` and is 58 wide, enough for the English "Password" at every scale. The password field runs from 62 past that caption to `end`, and the user field stops 6 short of the caption. The status topic keeps the full `fw` width on its own row, because it is a template that can be long. Now-playing keeps its full-width check, ending at `end` as before. That makes rows at 24, 52, 80, 108, 136, 164 and 192, so the last control ends well inside 224.

There are edge cases. The checkboxes get narrower: TLS drops from 120 to 96, and Retained from 160 to 96. Their captions, and "Port" and "QoS" in a 34-wide label, need to fit in every language file. I'll check the translations, and probably shorten any long ones. The QoS list shrinks from 70 to 60 wide, which is still plenty for "0" and "1". The port edit goes from 70 to 60, which holds five digits. The text limits stay as they are: 5 for the port and `MaxTopicTemplateBytes` for both topics. The password style and mask character, the QoS default of index 1, and the collection of `mqttControls_` from `first` onward are all unchanged. Tab order follows creation order, which now runs left to right along each row. That is the natural reading order.

Nothing else in the file should need to move, since the group still starts at `GroupTop` and only its height changes. The group comment should say why it has seven rows and which short fields share a row with which long one, so that nobody stacks them again later.

A test should pin down the layout. Every MQTT control should lie inside the group's rectangle, no two should overlap, and the whole form at 150 % should fit within 768 pixels of height with the window frame included. Probably the existing layout checks for the other groups can be extended to cover MQTT. They should also check that the group is no taller than the FTP one.